Reading a frame today is bounded only by pixel count (--max-pixels), so a big EXR or a folder of .npy planes can use far more memory than the machine has before anything complains. We want a memory ceiling users can set per command as --max-memory, given as bytes or with K, M or G, with or without iB (for example 512M or 2GiB), defaulting to 2GiB. Strips and decoding threads should be reduced to fit it, and a frame that cannot fit should be refused up front with a clear error. The --threads checks should also be consistent across commands.

Right now FrameInputArgs carries the frame path, maxPixels, allowMissing, alpha and the channel and cryptomatte settings, but nothing about memory. readPlaneFolder refuses a single plane over maxPixels before reading it, and that is the only guard. A folder of many planes can still take many times a plane's size, and render or edit may hold further copies on top: edit keeps one frame beside the filter's, and there is the colour plus its written form for a PNG or .npy output. None of that is checked, so an oversized run simply grows until the system stops it.

I'll keep --max-memory as a string in FrameInputArgs with the default "2GiB". I'll add a maxMemoryOf helper that turns it into bytes through parseByteSize from memory_plan.h. The helper names the option, prefixed with the command when there is one. checkFrameInputArgs calls it so a bad value fails at argument checking, not halfway through a read. I keep the raw string, not a parsed number, because CLI11's default display then shows "2GiB" as the user would type it.

For the EXR path the memory settings go into ExrReadOptions and ExrInput plans the strips and threads there. The plane folder has no such reader, so readPlaneFolder takes maxBytes and a copies count. It reads every plane's header first, sums what the frame would take held whole with those extra copies, its colour and the colour's written form, and throws before loading any data. readInputFrame passes read.memory.wholeCopies through for planes too, so edit's extra copy is counted either way. renderPlanes gets maxBytes because it reads, filters and writes the frame whole and must apply the same limit.

Edge cases to keep in mind. Map entries that are constants have no file, so only channel-sourced names count. Planes may disagree in size, and the header pass must still name the offending plane. An empty command string gives a bare "--max-memory" in messages. The byte sum should not overflow for absurd headers, which I need to check inside the helper.

The --threads handling is duplicated today: render and edit each keep a threadsOption pointer and throw if it was given as 0. I'll replace both with an addThreadsOption helper that checks the range 1 to kMaxThreads and puts that range in the help text. The threadsOption fields in RenderBasics and EditArgs go away, along with the manual checks in checkRenderBasics and runEdit. An unset value stays 0, meaning one thread per core. I'll need to check for any other commands that still add --threads by hand.

Tests should cover several cases. A bad --max-memory string should be rejected with the command-prefixed option name. Values like 512M and 2GiB should parse. A plane folder just over the limit should be refused with no plane data read, and the same folder with copies=1 should fail where copies=0 passes. --threads 0 and values above kMaxThreads should be rejected by the parser for both render and edit.